Replacing a texture together with its palette currently writes the archive twice, once per entry, with a reload in between. If the second write fails, the file is left with the new picture and the old palette, and the backup rule has to be suppressed by hand so it doesn't back up a half-changed file. Every command that changes entries should leave the archive either wholly old or wholly new.

Today an EntryWriter takes one entry at a time: index, data and four table words. ReplaceTIM calls it once for the image and once for the palette, and each call goes through RewriteEntry, which is ReplaceFileDat followed by a reload. So a texture replace is two file rewrites. The command-line writer also has to flip backup.Bak off after the first call so that the second run doesn't renew the backup from a half-changed file. I want the writer to take the whole batch. It will receive a std::vector<EntryUpdate>, and RewriteEntries will pass it to ReplaceEntries in a single rewrite and then reload. That makes the backup hack unnecessary. StoreImage can simply take the vector as it comes, and ReplaceTIM's private Write struct goes away in favour of EntryUpdate. ReplaceRawImage passes a one-element batch.

In this test file, the two ReplaceRawImage call sites change to the new lambda shape. The bare picture still asserts that the writer is never called. The archive case calls RewriteEntries. Elsewhere, one test should check that ReplaceTIM produces exactly one rewrite that still lists both entries. A fault-injection test should check that every failure point leaves either the old file or the complete new one, with the matching backup.